A design run can only be done through run_design. It works on one global design state and always writes zelvar.val to the current directory. So designs for several modes cannot run side by side on separate threads, and a caller that wants the values elsewhere, such as a sweep writing one file per mode, cannot choose the file path. We want the design computation to run on its own, with no shared state and no file written. Saving the values should be a separate step that takes a chosen path and reports that path in its log line. The existing design window and CLI behaviour should stay as it is.

Today run_design binds `s` to the file-level `design_state`, clears the FP flags with fp_clear(), and runs the pipeline. It then calls save_value_file(s) to write a fixed zelvar.val, reports the fixed line, and only afterwards hands the results over. The global state and the hardwired file are what block concurrent designs and custom paths. I will split the work in two. design_network uses a local DesignState and an FpEnvironment object where fp_clear() used to be, and it fills a DesignResults out-parameter, so nothing is shared between threads. save_design_values formats the file with value_file_text(results), writes it through write_value_file to the given path, then reports "Values saved in file " + path. run_design keeps its old contract by calling both steps with kValueFileName and then handing over.

Other parts have to change too. value_file_text needs an overload that takes DesignResults, and DesignResults now derives from ElementValues. The old file-writing code moves out of value_file.cpp, probably into an atomic-file helper. If the write throws, no log line must appear. The FP check stays after both the formatting and the write. A test should run several modes on two threads, many rounds each. It should check that the lines and values match a lone run once the saved line is appended, that no zelvar.val appears, and that an explicit path gets exactly one file with the right bytes and its own log line.